The Users business-object test hard-codes the new user's key as 3 and the ONNM AutoKey counter as 4. It breaks whenever the seeded demo base starts with a different number of users or a different counter value. The test should check the real behaviour instead: the added user gets the current next key, that key drives the USERID and the login signature, and the counter moves up by one.

Right now the test adds "newbie" through NewBusinessObject(kObjectUsers) and then expects InternalKey, the OUSR USERID for that user code and UserSignature on a fresh connect all to equal 3. It also expects the ONNM AutoKey for ObjectCode '12' to be 4 afterwards. Those numbers only hold for one particular seed. They say nothing about the rule the code is meant to follow, which is that the key comes from ONNM and the counter then advances. If the demo data changes, or the parameterised backends seed differently, the test fails for no real reason.

I'll read the ONNM AutoKey for '12' into a local just before creating the object, using the same Count helper. Then I'll assert that the key, USERID and signature all equal that value and that the counter afterwards equals it plus one. I prefer this to updating the constants, because it pins the relation rather than a snapshot. It still catches an off-by-one, a key that ignores ONNM, or a counter that fails to advance. The read has to come before Add, or it would see the value after the bump.